The progress bar on stderr shows only a count of how far along it is, so a long run such as recording a composition to a video file tells the user nothing else. The bar should be able to show a short note after the count. When a line is redrawn shorter than the one before, no leftover characters from the earlier line should remain.

Right now `Progress::update(long done)` redraws one line on stderr. It returns early when `total_` is 0, which the constructor sets when stderr is not a tty or the total is 1 or less. Otherwise it prints a carriage return, a bar 40 cells wide built from `filled` hashes, and `done/total_`. It never clears the rest of the line. That hasn't mattered so far because the count only grows. With the recording work, callers probably want to show something changing beside the count, and that text can get shorter from one call to the next.

So I'm giving `update` a `const std::string& detail` argument. When it isn't empty, I print two spaces and then the detail. I always end the line with `\033[K` so that whatever an earlier, longer draw left behind gets erased. Because the code already does nothing unless stderr is a tty, sending this escape sequence is acceptable. If the detail is empty, the output is the same bar and count as today, followed by the erase code. Every caller of `update` and the declaration in the header still need a look. A default empty argument in the header would probably keep the existing calls working unchanged. A test should check that a non-tty stderr still prints nothing.